The registry store's read paths repeat the same boilerplate. Enumerating subkeys, enumerating values and reading one value across subkeys each take the lock, open the database, start a read, check that the key still exists, and map step results to statuses by hand. The API entry points likewise repeat the same handle lookup and access-right check. Each copy can drift, so a fix in one path can be missed in another. Fold these into shared paths so every caller behaves identically, with no change in results, status codes or error codes.

In the store, `EnumSubkey` and `EnumValue` are nearly the same function. Each takes `m_mutex` and calls `EnsureOpen`. Inside `RunRead` it checks `KeyExists`, binds the key and index to a statement and steps once. It maps `SQLITE_ROW` to Ok plus a row, `SQLITE_DONE` to `NoMoreItems`, and anything else through `FailureOf`, and copies a non-Ok transaction status into the result. The two differ only in the query and in how the row's columns become a `SubkeyEntry` or a `StoredValue`. `SubkeyValues` repeats the lock, open and existence prefix, then loops over rows.

I'll pull the prefix into a private member template, `ReadExistingKey(key, body)`. It locks, ensures the database is open, and runs `body` inside `RunRead` only once `KeyExists` reports Ok, returning the first non-Ok status. On top of that sits `ReadRowAt<Row>(key, index, query, read)`, which holds the one-row-at-index logic. The row mapping is passed as a plain function pointer taking a `const StatementUse&`. Captureless lambdas convert to that. I considered a second template parameter for the reader, but a function pointer keeps the declaration simple. The cost is that `Row` can't be deduced through the lambda conversion, so callers name it explicitly, as in `ReadRowAt<SubkeyEntry>`.

That declaration lives in the class header, so `StatementUse` must be nameable there. Today it sits in the anonymous namespace of the source file. I'll move it above the anonymous namespace into `krd::registry` and forward-declare it in the header. The class body itself stays the same. Both templates are private and defined and instantiated only in this source file, so leaving their definitions out of the header is fine.

`SubkeyValues` currently folds the value name into the member `m_foldBuffer` under the lock. Once the lock lives inside `ReadExistingKey`, filling a shared member before the lock would race. So I'll fold into a local string with `FoldedName` before the call and bind that. I still need to confirm that `FoldedName` produces the same bytes as `AppendFoldedName` on an empty buffer. I also need to check whether `m_foldBuffer` has any other users before dropping it. The `Blob` binder keeps using a non-null pointer for empty input, so an empty value name still binds a zero-length blob rather than NULL. `result.value.clear()` stays inside the body because `RunRead` may retry it. When `EnsureOpen` fails, the status passes through as before and the value stays empty.

In the API layer, each entry point does `LookUpHandle`, returns `ERROR_INVALID_HANDLE` when it comes back empty, and returns `ERROR_ACCESS_DENIED` when the access mask lacks the right. I'll add `LookUpHandleWithRight(handle, right, key)`, which returns exactly one of those two codes or `ERROR_SUCCESS` and fills the key id. I'll switch `RegQueryValueExA`, `RegSetValueExA`, `RegDeleteValueA`, `RegEnumKeyExA` and `ReadSubkeyDwords` over to it. The check `(access & right) != right` matches what `ReadSubkeyDwords` already did. It should also match `HasRight`, which I should confirm. Other entry points probably carry the same pattern and are worth converting too.

Tests should pin the outcomes that must not move. Enumeration at an index past the end returns `NoMoreItems`. Enumerating or reading subkey values of a deleted key still yields `KeyDeleted`, and `ERROR_KEY_DELETED` at the API. Rows come back with name, type and data intact, including zero-length data. `SubkeyValues` with an empty or mixed-case name finds the same entries as before. For each converted entry point, a bad handle gives `ERROR_INVALID_HANDLE` and a handle lacking the right gives `ERROR_ACCESS_DENIED`.